When the editor needs to ask the player something, the screen-based editor host still gives the default answer, because the question dialog has no screen behind it yet. The name entry already opens a real keyboard dialog over the editor, but questions never reach the player. Editor questions should appear as a proper question dialog, showing the given question, confirm and cancel texts, with the editor still visible behind it, and the editor should receive the player's actual choice. If the dialog's screen cannot be created, the failure should be reported and treated as cancelled, just as the keyboard dialog does today.

Today coScreenEditorHost overrides RunKeyboardDialog but not AskQuestion, so questions fall through to the base coEditorHost answer. RunKeyboardDialog does everything inline. It constructs a coKeyboardDialog inside a try block, reports an envExceptionX and returns 2 if construction throws, then names the window and adds it to guiWindowMgr. A small local struct deletes the window in its destructor. It then installs a coKeyboardDialogFunction built from coCurrentMode()->ModalFrameStart() as the think function, so the editor keeps drawing behind the dialog, seeds the text, runs DoModal and copies the text back only when the result is 1.

A question dialog needs exactly the same lifecycle; only the set-up before DoModal and the handling after it differ. I don't want to paste that sequence a second time. Two copies of the exception handling and the delete-on-exit guard would drift apart. So I'll pull it into a function template in an anonymous namespace. It is parameterised on the dialog type and takes a callable that receives the live dialog and returns the result. I prefer a template to a shared base-class path because it only relies on the calls it actually makes: the default constructor, SetName and SetThinkFunction. It makes no assumption about how the two dialog classes are related. The frame function shouldn't carry the keyboard's name any more, so I'll use a general dialog frame function, coDialogFrameFunction, for both. Any other users of the old name need checking.

AskQuestion then becomes a thin call. It creates a coQuestionDialog named "Dialog", sets the primary, ok and cancel text numbers, and returns DoModal's result unchanged. RunKeyboardDialog keeps its behaviour: it seeds the text and writes it back only on 1. The header's comments need updating, both the class description and the note on the failure case, which now covers any dialog.

For edge cases: if construction throws, nothing has been added to the window manager, so returning 2 before the guard exists is correct. If DoModal or the callable throws, the guard still deletes the window. Tests should pin down several things: AskQuestion returns the dialog's own result; a failed construction reports and yields 2; the window is removed after every run; and the keyboard text changes only on result 1.